The file list decides whether an item is a folder by reading the directory attribute stored in the list control's item data. That can disagree with how the listing itself grouped the entries. Folder checks should follow the listing's own classification, so that clicking or opening an item treats it the way it was listed.

Today `IsFolder` reads `GetItemData(item)` and tests it against `FILE_ATTRIBUTE_DIRECTORY`. The listing makes its own decision per entry, carried as `entry.folder` on each `ListedEntry` and probably set by the rule the header calls `FolderKindOf`. Nothing guarantees the raw attribute matches that decision. Links or other special entries are the likely mismatch, so a caller could treat an item as a folder the listing did not group with folders, or the reverse. The class already keeps `m_itemNames`, a per-index record of each item's disk name. I'll add a parallel `m_itemFolders` vector, fill it with `entry.folder` in `Show` right beside the name, and clear it in `Clear`. Then `IsFolder` answers from that vector instead of the item data.

Keeping it next to `m_itemNames` means both vectors stay aligned by index. They only line up with the control's item indices if every push in `Show` matches one inserted item, which holds only while the list is never re-sorted after insertion, so that still needs a look. Out-of-range or negative indices should return false rather than fall back to the attribute. I still need to check whether anything else relies on the item data carrying the attribute. A test should list an entry whose `folder` flag differs from its attribute and check that `IsFolder` follows the flag. It should also check that `IsFolder` returns false after `Clear` and for indices past the end.